When the merger finishes, it writes the merged class files and the rewritten descriptor into the working folder, and only afterwards removes the input class files that no output replaces. If a write fails or the run is interrupted partway, the folder can be left half-updated: some classes new, some old, the descriptor stale or missing, and the inputs that should go still present. I want the update to behave as one step. Nothing is changed until every output is ready, and no input is removed until all outputs and the descriptor are in place. A failed run must leave a usable folder.

Today `merger_run` gets the built classes from `output_classes` as `Io::output_file` values and copies them into a second vector. It appends the descriptor built from `rename_main_class(m, d)`, flushes `out`, and calls `Io::write_output_files` on the whole list. Then `Io::delete_replaced_inputs(class_files, outputs)` runs as a separate step. These are two unrelated actions with no shared notion of "done". A failure inside the first leaves some files overwritten and others not. A failure between them leaves the new files beside inputs that should be gone. Since the tool rewrites its own input folder, a half-finished state is hard to recover from.

I want to describe the whole change to the folder up front and apply it once. That means collecting every class path and its bytes, the descriptor, and the list of input class files to drop, and only then committing. That is why I am switching to the staged writer in `toolkit/io/pending_writes.hpp`. I could keep the old pair of calls and just reorder them, or wrap them in a try/catch. That would still put the deletion decision in a second helper that has to match paths against the outputs again. Letting the staged writer own both the writes and the removals keeps that rule in one place.

With `Io::output_file` no longer the exchange type, I am adding a small local `output_class` struct (path plus bytes) for `assembled` and `output_classes` to return. That way `output_classes` does not depend on the old output-files header. I am still calling `out.flush()` before anything touches the disk. The merge count report stays after the commit, as before. The old header may now be unused by other callers, and whether it can go still needs a look. I also need to confirm how `remove_on_commit` treats a path that is also being written.

The key edge case is an input class whose path matches an output path. It is passed to `remove_on_commit`, but it must end up holding the new bytes, not deleted. The old helper probably excluded such paths by comparing against `outputs`. The staged writer has to give the write precedence, and a test should pin that down. A second test should make one write fail, for example by putting the descriptor at an unwritable location. It should then check that the input class files are all still present and no partial set of outputs replaced them. A normal run should still produce all classes and the descriptor, with the unreplaced inputs gone.